When a host closes the plugin editor from inside its answer to the editor's input, things go wrong on Linux/X11. One example is closing the editor in response to the begin-edit that starts a knob drag. This can happen when the host is idling, and when the editor's own thread drives because the host never idles. The close should not wait on anyone and should not deadlock. The window should go away once the current input is handled. Reopening the editor afterwards should work normally, with drags still producing one gesture.

Today CloseWindow sets mStop, wakes the thread and joins mThread, then takes mDriveMutex to tear down overlays and the window. Drive takes mDriveMutex, marks mDrivingThread, and runs DriveLocked, which dispatches input to the host. A host can call effEditClose while it is handling audioMasterBeginEdit. In that case CloseWindow runs on the thread that already holds mDriveMutex. If that is the editor's own thread, it also tries to join itself. Either path deadlocks or throws. After the close returns, DriveLocked would still keep working on a window that is gone.

My plan is to leave the close for later when it comes from inside a drive. When mDrivingThread is the current thread, CloseWindow only records a close-after-drive request and returns. DriveLocked stops its event loop once that request is set. Drive releases the lock and then performs the real CloseWindow. Only the driving thread touches the request, so a plain bool is enough. I could use a recursive mutex instead, but that would still tear the window down under a drive that keeps using it.

The editor's own thread cannot join itself. So CloseWindow skips the join when mThread is the caller, and OpenWindow joins any leftover thread first. The destructor may also run on that thread when the host deletes the plugin in its answer. It detaches there and joins everywhere else. The test should cover both the idling and the non-idling case, waiting past the point where the editor's thread drives. It should check that Close returns 1, that Editor() becomes 0, that reopening gives one clean drag gesture, and that gHostErrors stays zero.